In the tree view, the next-sibling and previous-sibling lookups are two near-copies of the same logic, and key press and key release handling are two near-copies as well. Every fix to one half has to be repeated by hand in the other, and the copies can quietly drift apart. I want each pair to share one implementation. Behaviour must not change. Sibling navigation should give the same nodes at the ends of a level and for top-level items. Key handling should raise the same KeyDown and KeyUp events and consume or pass on keys exactly as it does today.

Today `TreeNode::Next` and `TreeNode::Previous` each ask the parent item for this node's index, or ask the tree widget for the top-level index when there is no parent. Each then steps one place and bounds-checks the result. Next tests `i + 1 < count` and Previous tests `i > 0`. Both return null when the node has neither a parent nor a tree widget. The key handlers follow the same pattern. `keyPressEvent` and `keyReleaseEvent` map the Qt key to a virtual key code and, if it is nonzero and a listener exists, call `KeyDown` or `KeyUp` with the shift bits. If the code reads zero afterwards, they accept the event and return; otherwise they fall through to the `QTreeWidget` base handler. That check only makes sense if the listener can zero the code, so the code is probably passed by reference. I keep that contract exactly.

For siblings I'll write one private helper, `sibling(int offset)`, that adds the offset to the index and checks `i >= 0 && i < count` on whichever container applies. Next becomes `sibling(1)` and Previous becomes `sibling(-1)`. I considered keeping the two methods and sharing only an index lookup. That would still leave two bound checks to keep in step, and a single signed offset covers both directions with one check.

I want to be sure the edge cases match. At the last child, the old `i + 1 < count` and the new `i < count` give the same null. At the first child, the old `i > 0` and the new `i - 1 >= 0` agree. If the index lookup ever returned -1, the old Next would land on index 0 and the old Previous would return null. The helper gives the same results, so even that odd case is unchanged. A detached node still returns null before any lookup happens.

For keys I'll add a private `keyConsumed(event, down)`. It computes the code, returns false when the code is zero or there is no listener, and raises KeyDown or KeyUp depending on `down`. It returns false if the code is still nonzero after the call. Otherwise it accepts the event and returns true. Each override then calls the base handler only when the key was not consumed. I'm keeping a bool flag rather than passing a member-function pointer, because the flag reads more plainly and the only difference between the two paths is which listener method gets called.

Both helpers need private declarations with short comments in the header. Tests should cover several cases:
- Next and Previous at both ends of a child level and of the top level, and on a detached node.
- A listener that zeroes the code, so the event is accepted and the base handler is skipped.
- A listener that leaves the code alone, so the event reaches the base handler.
- Keys that map to no code, and a view with no listener, both of which go straight to the base handler.